The media reader no longer hands out decoded frames one read at a time. It now decodes the stream itself and pushes each run of PCM, and each change of rate or channel count, to a receiver that can tell it to stop. The receiver only gets to use those bytes during the call. Audio decoding for the WAVE output still pulls reads in a loop, so it no longer fits the reader. It has to work with the push model and keep everything it did before: the held range, the byte allowance, progress, the watch and its stop, memory failure, and the end-of-input and type-change traces.

Today `DecodeOpenedAudio` loops over `reader.Read()` and branches on the returned variant. A `LayoutChange` traces the type change and trims with `EndAfter` when `framesAtEnd` is set. An `EndOfStream` does the same with the end-of-input trace. Empty frames trace "No sample" and the loop goes on. Otherwise it takes at most `most - audio.bytes` bytes and holds them with `Hold`, returning `-ENOMEM` if that fails. It then calls `watch.frames`, advances `audio.bytes`, reports progress as the larger of the read fraction and the allowance fraction, and breaks once `audio.bytes >= most`. The stop check runs at the top of every pass. That loop depends on the reader keeping its bytes alive until the next read, and the reader's contract no longer promises that. The reader is now driven through `Decode` with a `FrameSink`, and the bytes are valid only during the call.

I'll move the body of the loop into a small `FrameSink` kept private to this file, `AudioSink`. It holds references to the reader, the range, the reporter, the watch and the `DecodedAudio` it fills, plus the allowance `most`. `Frames` does what one pass did before: check the stop, take and hold the frames, call the watch, and report progress. It answers stop when the allowance is used up. `LayoutChanged` just stops. Holding happens inside the call, which is exactly what the new lifetime rule asks for. The times passed along are not needed here, so they go unnamed.

The reader's own `DecodeEnding` can only say whether the stream ended or the sink stopped it. It cannot say why. A bool or a single error slot would not cover the cases either. So the sink records an `Ending`: end of stream by default, or allowance, layout change, watch or no memory. After `Decode` returns, a switch on that ending replaces the old branches. Watch maps to `kDecodingStopped`, no memory to `-ENOMEM`, layout change and end of stream keep their traces and the `EndAfter` trim, and allowance just finishes. A `Decode` error comes first and is returned as it is. `heldFrom` and the "wrote" trace stay after the switch.

Edge cases. The stop used to be checked before the first read, and with the check now inside `Frames` a stop requested beforehand would only show up at the first frames. So I also check `watch.stop` before decoding starts. If `most` is zero, the first frames give an empty take, `0 >= 0` holds and the sink stops on the allowance, which matches the old break. The "No sample" branch goes away. The reader's own test expects every hand-over to carry frames, so empty runs probably don't arrive any more. That is worth confirming in the reader.

The trace strings move to `texts/trace_lines.h` as `kTraceTypeChange`, `kTraceEndOfInput` and `TraceWrote`. Dropping the old `Read()` loop drops the `<variant>` include. I still need to check that their wording matches the old literals, since tests or logs may compare them. Other callers of `Read()`, if any remain, have to move to `Decode` as well. The scripted test reader changes along with this, and its script variant now carries its own end and layout-change steps.

Tests on the scripted reader should pin down several things. A stop requested before decoding gives `kDecodingStopped` and hands no frames. A stop during decoding gives the same error. A failed hold gives `-ENOMEM`. Once the allowance is reached, decoding stops and no further reads are made. A layout change traces the type change and trims through `framesAtEnd`. End of stream traces end of input. A scripted read failure comes back unchanged. The byte count in the final trace equals the bytes taken.